The test helpers are split awkwardly. Temporary folders and file read/write live in the header that runs the command-line tools, under the namespace zf::test. Every test file repeats its own FEN setup and little-endian byte encoding. Shared helpers should be reachable from one common place, under the namespace zf::testing. The tool tests should keep compiling against that layout with the same behaviour.

This tool test file pulls Fixture, Lines, ReadFile, RunTool, SplitTabs, TempDir and WriteFile in through using-declarations from zf::test. The tool header is being slimmed down. It keeps Fixture and the tool-running helpers, moves its namespace to zf::testing, and now includes zf_test.h. TempDir, ReadFile and WriteFile no longer live in that header, so they probably come from zf_test.h under the same namespace. I have to check that. It also looks like TempDir now exposes its folder through a Path() accessor rather than a public Path member. That means the two places that quote the directory itself change from dir.Path to dir.Path(): the replay case expecting "error while reading", and the build case expecting "unchanged".

I considered a namespace alias to keep the old test:: spelling. But the other test files switch to testing:: as well, so matching them keeps one name across the suite. Inside namespace zf, the unqualified testing:: should resolve to zf::testing and not clash with gtest's ::testing. I still need to confirm that it compiles. The error-case tables must otherwise stay identical, with the same exit codes and message fragments. The test's pin is unchanged: running replay on a directory, or building a book onto a directory, still fails with code 1 and the expected text.